On the "&Format" tab of the frame properties dialog, the measurement fields stretch down to fill the whole tab instead of sitting compactly at the top. Their text labels also cannot move keyboard focus to the field next to them. The fields should stay packed at the top, and each label should act as a focus buddy for its field.

In frmFtCadre::construire, the Format page `fm` gets a QHBoxLayout directly. Its grids of labelled boxes are therefore spread over the full height of the tab, which leaves them oddly spaced when the tab is taller than its content. I'll make a QVBoxLayout the page's layout, nest the existing horizontal layout in it, and add a stretch below so the content stays at the top. This keeps the `fmLay` name, so the code that adds to it probably needs no change. The other tabs in the dialog probably deserve a look for the same problem.

The `boite` lambda builds an anonymous QLabel, so nothing links it to its QLineEdit. I'll keep a pointer to the label and call setBuddy on the new box. A mnemonic in `lib` then focuses the right field. frmFtDoc's `boite` gets the same fix. A test should check that each label's buddy() is its line edit.